Today the client side of the backend cannot do some things the server now supports. Uploading an app sends no bundle identifier and no list of provisioned device IDs. It also ignores any stable per-bundle link the server returns. There is no way to change an app's release notes after upload, and no way to learn which devices testers checked against a build. The app details view needs these. It should show the stable link under the build link with its own copy button, save edited notes to the server, and count the checked devices for development and ad hoc builds.

Right now createAppBody writes the required fields plus three optional text fields: profile kind, profile expiry and provisioned device count. Each goes in only when it is non-empty. createApp posts that body to createapp. Its callback reads "url" from the response and gives up when that is empty. It hands only that one string to onLink. Nothing else in the response is used. There is also no call for updating an app or for reading device checks, so the details view has nothing to load.

For the upload, I'll add the provisioned device IDs to the same optional table. That way they follow the existing skip-when-empty rule. The bundle ID follows the same rule, but I'll insert it on its own line with a comment. It matters for a different reason: the server uses it to give every build of one bundle ID a stable link. I'll widen onLink to take a second string, read from ZappWire::latestUrl in the same response. An absent value then becomes an empty string rather than a failure. An empty build URL should still count as no answer, as it does now. Changing the callback's shape breaks every caller of createApp, and each one will need a look. The header comment has to describe the new argument.

Two new calls follow the existing pattern: HttpConnection::request with userHeaders, then succeeded() and report() for failures. updateApp posts appid and the notes under ZappWire::appdescription to updateapp. On success it calls onSaved with no arguments, because there is nothing useful to pass back. fetchDevices gets devices/<appId> and decodes "response" with DeviceCheck::listFromJson. The decoding is strict, like fetchInstalls: one malformed element drops the whole list and goes to onFailure. I prefer that to silently showing a partial count. The header needs the DeviceCheck include and doc comments, and the server needs matching routes. Bundle IDs contain dots, so the server's ID check probably needs to allow a dot there.

Tests should insert several checks, including repeated device IDs, for an ad hoc app. They should confirm the details row counts each device once and reports how many the build lacks. They should also check that the copied text uses Apple's device upload format. Other profile kinds, and Android app IDs, should show no device row. A second test should show the stable link and confirm that edited notes reach the server.